The database file wrapper can only open its file read-write and exclusively, and it creates the file if it is missing. A reader that only wants to look at an index therefore locks out other readers, and it can leave an empty file behind. Opening also follows a symbolic link at the file's name, and a FIFO placed there can make the open hang. We want three things: a shared, read-only way to open that never creates anything; a way to make a brand-new file that never reuses whatever already sits at the name; and a refusal, with a clear message, of anything that is not a plain file.

Today `DatabaseFile::Open` calls open with `O_RDWR | O_CREAT | O_CLOEXEC`. It takes an flock without waiting, checks `S_ISREG` after fstat, and on failure reports "<path>: strerror". Three consequences follow. A symbolic link at the name is followed, so whatever it points to gets locked and later written. A FIFO blocks the open until a writer shows up. A missing file always comes into existence, even when the caller only meant to read. `ModificationTime` returns a plain `time_t` with no way to say the system could not give it. `RenameTo` renames by name, so if another program swapped the file at that name, we would move a file we never held.

My plan is to add an `Access` enum with `kReadWrite` as the default, so existing callers keep their behaviour. I considered a bool parameter, but the enum reads better at call sites. `kRead` uses `O_RDONLY` without `O_CREAT` and takes a shared lock. `kReadWrite` keeps creation and the exclusive lock.

For plain-file checking I'll ask `DatabaseDirectory::PlainFileProblem(name)` before opening anything, so no device is touched and nothing is created beside a refused name. That check alone leaves a window, so the open itself also carries `O_NOFOLLOW` and `O_NONBLOCK`. An ELOOP from open gets mapped back to the directory's link text, and the post-fstat non-regular case uses `NotPlainFileText`. `JoinPath` should delegate to `DatabaseDirectory::PathOf` so both classes build paths identically. Because `O_NONBLOCK` stays set on the descriptor, I probably need to clear it with fcntl once the file is confirmed regular.

`Create` is a separate operation rather than a flag on `Open`, because its contract is different. It must throw `FileError` whenever the name exists in any form, dangling links and FIFOs included, which means `O_CREAT | O_EXCL` plus `O_NOFOLLOW`. For `RenameTo`, I'll lstat the current name and compare `st_dev`/`st_ino` against the held descriptor before renaming, and throw if they differ. `ModificationTime` becomes `std::optional<std::time_t>`. Its callers, probably in the index database code, need a look to handle the empty case.

The index database code relies on this. It tracks the files it made itself, so an undo only removes names it created. It can also open read-only, and then the title file may be absent. Tests should pin down several things. A link and a FIFO are refused under both access modes, with the exact messages "<path> is a symbolic link: Quarry keeps its index in plain files" and "<path> is not a regular file: …". The FIFO case must return rather than hang. A read open of a missing name leaves nothing behind. The link target's contents stay untouched. `Create` throws for an existing target, a link, a dangling link and a FIFO. The existing "." and missing-directory ENOENT cases keep passing.